The network helpers can only GET a page into memory or download a file and put it in place whatever its contents. The new remote-access feature needs more. It must fetch a helper program and install it only when the bytes match a known SHA-256, and tell a wrong checksum apart from a failed transfer. It must send data with POST. It must tell "server not reachable" apart from other failures. It must decide whether an address is acceptable for credentials and programs: https, or plain http only to this machine. Without this, a changed or broken download could end up being run.

Today every request goes through `Perform`. It sets up a GET, hands each received chunk to a sink through `WriteCallback`, and fills `status` and `error`. `HttpDownload` opens a `QSaveFile`, writes each chunk into it and calls `commit()` once the answer is a 200. It never looks at what arrived, so any body the server sends replaces the file. The remote-access code has to start a tool it downloads. So I need the file to be put in place only when its SHA-256 matches the expected value. The caller also has to be able to tell a checksum mismatch from a network failure: one is worth reporting, the other is probably best kept quiet.

I'll turn the body of `HttpDownload` into an internal `Download` that takes an `accept` callback on the finished hash. The hash is built inside the same sink that writes to the file, using `QCryptographicHash` with `addData`, so nothing has to be read back afterwards. When `accept` refuses, I call `cancelWriting()` and return without calling `commit()`, and whatever was at the path before stays there. `HttpDownload` passes a callback that always accepts, so its behaviour is unchanged. `HttpDownloadChecked` decodes the hex. If the result isn't 32 bytes, it fails at once with "Контрольная сумма файла не указана." and fetches nothing. Otherwise it compares and sets `*mismatch` only on a real difference, having cleared it at the start. `fromHex` ignores letter case, which matches what the header promises.

For POST I'd rather not write a second curl routine. `Perform` gets a defaulted `PostData` holding pointers to the body and the content type, so existing GET callers need no change. When a body is present, I set `CURLOPT_POST`, `POSTFIELDS` and `POSTFIELDSIZE_LARGE`, and I turn off `FOLLOWLOCATION`. A redirected POST could otherwise turn into a GET, or resend the body somewhere else. The Content-Type goes in through a `curl_slist`, which has to be freed with `curl_slist_free_all` after `curl_easy_cleanup`. `HttpPost` collects the answer with the same `maxBytes` cutoff as `HttpGet`. While I'm in `Perform`, I also set `SSL_VERIFYPEER` and `SSL_VERIFYHOST` explicitly. These are libcurl's defaults, stated so they don't silently change.

`HttpAnswer` gains `code` (the raw `CURLcode`) and `unreachable`. The latter is true for a host or proxy that can't be resolved, a failed connect, or a timeout. Callers can then say "server not reachable" without parsing error text.

`SecureOrLocal` accepts https with a non-empty host. It accepts http only when the host is loopback, and refuses any other scheme. `IsLoopbackHost` accepts `localhost` in any case, `::1` with or without brackets, and exactly four dot-separated decimal parts starting with 127, each 0–255. That rejects names like 127.0.0.1 followed by a further label. `toInt` probably also accepts a leading sign or spaces in a part. That is worth keeping in mind, but parts like that are unlikely to come out of `QUrl`.

On testing, the socket-based `TinyServer` that lives inside the manual/assistant test should move into a shared `tiny_server.h` so the remote-access test can use it too. That test should pin down the following cases:
- a present file with the right hash is started without asking;
- a missing file plus "No" does nothing;
- "Yes" downloads and starts it;
- a tampered file is fetched again;
- a wrong checksum leaves no file and starts nothing;
- a broken transfer stays silent.